A forward search for a string, or for a set of strings, keeps every folded unit of the text it has passed, together with that unit's source position and code-point-start flag, until the search ends. Memory therefore grows with the length of the text. On a large file this is many bytes per character, on top of the text itself. Forward searches should hold only about as much folded text as they fold ahead. Match positions and results must not change, so that searching big files stays within memory bounded by the file.

Today `FoldedText` grows its `units`, `sourceStart` and `startsCodePoint` vectors as `foldUntil` is asked for more. Both `findString` and `StringSetFinder::findIn` walk `start` forward and never release anything. Behind `start` the data is dead weight: the loops read forward from `start`, and reported positions come from the absolute source positions stored per unit. So I can drop the front of all three vectors, shift `ordered` down by the same count (clamped at zero), and leave the stored source positions untouched.

Erasing from the front of a vector is linear in what remains, so dropping at every step would be quadratic. I drop in blocks instead: once `start` reaches 1 << 16, I forget everything before it and reset `start` to zero. What remains is roughly the fold-ahead window, so each erase is cheap and amortized. A deque would also work, but it changes the types that `orderMarks` and the comparisons use. In `findIn` I put the drop inside the existing `kStopCheckUnits` branch, so it happens next to the stop check. Resetting to zero keeps `start % kStopCheckUnits == 0` aligned. Then `foldUntil` is called after the reset with the shifted index, which is what I want.

Edge cases still need a look. Any read of the unit before `start`, for example a word-boundary check at `start - 1`, would break after a reset to zero. I also need to confirm that `ordered` never trails `start`, so that `orderMarks` never meets a mark run whose head was dropped. A test should search texts longer than 65536 folded units, with matches on both sides of the block edge and combining marks nearby, and compare the results with what the search gives today. The peak-memory helpers are moving into a shared test support header, so a test can also check that peak growth for a long text stays near that of a short one.